Drawing the grid's glow points runs slower than it should. Each point's placement is written field by field and then read back whole, which stalls the processor. The points should draw the same as today, but without that stall. The glow loop in the sparks has the same fault and needs the same fix.

In GridDraw, the callback given to gfx.DrawImagesEach keeps one ImagePlacement, glow, captured by reference. On every call it writes x, y and alpha into glow one field at a time and then returns glow by value. So a struct that was just stored field by field is read back as a whole to be copied. That store-to-load pattern stalls. The fix is to build a fresh local, placed, from glow on each call, set its x, y and alpha, and return it. That way the placement is made where it is returned. DrawImagesEach now constructs each returned placement straight into its block slot with placement new, not by assignment, so the placement lands in the list without being copied again. The same rewrite goes into DrawGlows in the sparks.

Behaviour stays the same as long as glow itself is no longer changed inside the loop. I need to check that nothing after the loop reads glow's last x, y or alpha. The alpha set after the loop is taken from alphaAt(iHi, jHi) and does not read glow. The walk through i and j is unchanged. A test should show the same positions and alphas, column by column, as before.